The file-properties code in TBaseFrame::ShowFileProperties doesn't match the formatting the rest of the UI sources are moving to. Long calls wrap at a narrow width, and the short switch cases spread each statement across several lines. The code should be reformatted to the wider, shared style, with behaviour left exactly as it is, so the formatter no longer reports differences and later diffs stay readable.

In ShowFileProperties, the LabDuree text is built with a ternary. If AudioDuree is non-empty and differs from Duree, it shows Duree followed by AudioDuree in parentheses. Otherwise it shows Duree alone. The whole expression is wrapped so that the false branch sits far to the right under the question mark. The switch on f.DVType appends sFrameType1 for case 1, sFrameType2Iavs or sFrameType2 for case 2 depending on Type2Iavs, and sFrameAtypical by default. Each label and its statement and break take separate lines. None of this is wrong. It is just laid out differently from the wider column limit and the compact short-case style the other frames are being brought to.

I will only move whitespace and line breaks. The LabDuree call breaks after its opening parenthesis and keeps the whole ternary on one continuation line. Each case collapses onto a single line with its statements, and default keeps its missing break, so control flow is identical. I won't touch the logic or the string IDs. The same pass also reformats the names array in BuildComponents and the label and subject setters in the options and about frames. There is nothing new for a test to pin down. A rebuild and a formatter check that reports no further changes are enough.